Only the pick editor can drop down a popup list today. It sizes the list itself, from the widest item, the border, the shadow, a scroll bar and the row count, and it shows and hides the list window by hand. An image editor with its own drop-down list is coming and needs exactly the same behaviour. Copying that code into it would let the two editors drift apart. The popup list should size, show and hide itself the same way for every editor that owns one, with the pick editor looking and acting exactly as it does now.

Right now `TdxInplacePickEdit::SizePopupList` does all the measuring. It walks `FItems` with the list's canvas and font and starts the width at 10. It asks `FrameSize(rows)` for the border, shadow and scroll-bar room, then calls `SetBounds` with either `DropDownWidth()` or the widest item plus 4 plus the frame. `DropDown` and `CloseUp` each call `SetWindowPos` on the list's handle to show it at the top or hide it without activating. `WMClose` repeats that same hide call. None of this belongs to the pick editor, and the image editor would have to copy all of it.

I plan to move it into `TCustomdxPopupListBox`. The list will measure its own widest item. It will size itself from a row count, a client width and an optional window width, adding the frame and a scroll bar when `Items()->Count()` exceeds the rows. It will also show and hide itself. I'd rather pass the client width in than have the list add the 10-pixel minimum and the 4-pixel padding itself. Those numbers are the pick editor's choice, and the image editor will likely add image width to its client width. The pick editor's sizes must stay exactly the same: for the same items, font, rows and `DropDownWidth`, the width and the height of rows times item height plus frame should match what they are now. A test should pin that down, including that the scroll bar appears only when the items outnumber the rows.

Hiding gets two guards. First, it returns early when no handle has been allocated, because calling `Handle()` during a close-up would otherwise create a window only to hide it. Second, it releases the mouse capture if the list holds it, so a drag on the list ends. `CloseUp` already sends `WM_CANCELMODE` to whoever has the capture, but `WMClose` does not, so routing both through the one hide call covers that path too. Tests should check that hiding releases the list's capture and does nothing when no handle exists.